On a terminal whose stock book is on a server, the list keeps showing the "Stok" figures it read when the target was chosen. That stays true even after a document is written. After posting the working set or creating an invoice, the operator sees stale remaining quantities until they choose a target again. The list should show the server's cards as the written document left them.

Today, for a server book, `cardsFile` makes a local cache of the cards once, and `Combo1_Click` attaches it to the basket as "cards". Nothing reads the server again after `postWorkingSet` or `CreateInvoice` writes the document, so the grid's "Stok" is the pre-document value. The fix is to remember the source in a new member, `m_cardsSource`, set right after `cardsFile` in `Combo1_Click`. Then, once `m_road = modes::documentWritten(...)` runs in both writers, a helper refreshes the attached working file from that source, reruns `data::RefreshData` on `DataTemp` and redraws the current record. I could instead rerun the whole `Combo1_Click`, but that rebuilds the road and the basket, which is more than a card refresh needs.

Local books need nothing, because the attached file is the book itself. So the helper returns early for non-server paths, and also when `DataTemp` is closed. If the server is silent at that moment, I swallow the `DatabaseError`: the document is already written, and the next target choice reads the cards anyway. The basket's `open` also has to attach "cards" afresh every time, since a cache rebuilt under the same name is a new file. The test checks that, after a waited-for server write, the working copy's KalanA for a barcode equals the server's KalanB.